The screenshot tool saves the summary data window's Full and Day pages but not its new clinical measures page. I want a picture of that page with the other review shots, so its layout and figures can be checked against a real recording.

Today the tool opens the summary data window and switches SummaryPageControl to the Full page and then to index 2 for the Day page. After each switch it waits 200 ms, grabs the form and saves it, and folds each save result into ok. Then it hides the form. The summary form now gets an extra tab, "臨床指標", appended with addTab after the period pages. FormPaint fills it through showMeasures, so the page should already have its content while the form is still showing. I'll add one more step after the Day grab: switch to index 4, wait the same 200 ms, and save summary-clinical.png, again folding the result into ok.

Index 4 assumes the page order Full, Partial, Awake, Sleep, then Clinical. Partial is only hidden with setTabVisible(1, false), so it still takes up an index. I need to confirm that order in the form's constructor. Asking for indexOf(ClinicalTabSheet) would be sturdier, but the tool already uses literal indices, so I'm keeping that style. The header comment also needs to mention the clinical measures. To test it, I'll run the tool on a recording and check that summary-clinical.png shows the clinical tab, not a period page, and that a failed save still makes the tool fail.